Typing in the kana lookup is sluggish on a large kana file. Every keystroke scans the whole file for the typed reading and then splits the lines it finds, so the cost grows with the file rather than with the number of matches. Lookups should stay quick while the file is unchanged and should only do work for the entries actually returned. Paging of the candidate list and writing candidate files must behave exactly as they do now.

Right now a lookup calls forEachLineHolding, which uses findBytes to hunt for the key's last byte across the entire file bytes, compares the full key there, and passes each matching line to the field reader. That is a linear pass per keystroke, and every hit is decoded into a std::u32string straight away. My plan is to read the file once into an index grouped by the raw reading bytes, kept while the file is unchanged, so a keystroke costs one hash lookup. A fast path in plainEntry handles the usual written layout: quoted reading, quoted character, and a count of one to four digits, ending in CR LF, LF or the end of the file. Any other line returns null and goes to the existing field reader, so odd quoting is still handled.

Since the index keeps characters as raw bytes and decodes them late, the candidate list should no longer be a plain vector of u32string. It becomes CandidateSlots, made of Candidate values. This test file has to follow: the slots are built as CandidateSlots, and a reset uses assign with a default Candidate{} in place of U"". The tests should still assign from text such as U"f", so a Candidate must probably stay assignable from a u32string, and that needs checking. They should also show that page() gives the same padded entries and numbers as before, and that an entry containing an emoji with trailing spaces is still refused as Unencodable with no file left behind.